On Windows, closing the console, logging off or shutting down can end the app before its servers have been stopped, because the quit watcher is released too early. Windows builds also fail to start at all, because no window-system back-end exists there. Back-ends additionally need the run's request key, which every page request must carry.

When the loop ends, `run` requests a stop on `quit_source`, settles in-flight work and sets `loop_ended`. It then requests the stop a second time and calls `watcher.reset()`. On Windows, a console close, log-off or shut-down waits inside the system handler until the watcher is destroyed, and the process ends as soon as that handler returns. So resetting the watcher at this point lets the process die before the servers are stopped. I'll drop the early reset, and the duplicate `request_stop`, so the watcher lives on until the clean-up is done. I'll replace them with a comment saying why. The cleanup further down in `run` still needs a look, to confirm the watcher is released only after the servers stop.

In `Builder::build`, a null `make_default_backend()` is an error. Windows will now supply a loop without windows whose window step fails with "no window-system back-end is available", so that null check goes away. Separately, `BackendHost` gains `request_key()`, which returns `self->request_key_` so the bridge script can carry it. A test should cover a console close during shutdown on Windows.